The planner's extended-precision number type is called `Extended` in some places and `Real` in others, and the erlangb front end even aliases one to the other locally. We want a single name, `Real`, used everywhere, so readers stop wondering whether the two differ.

Right now the planner's figure type is spelled `Extended` in the core structs, in function signatures like `ErlangB` and `EquivalentGroupOf`, in the GUI helpers and in the tests. The erlangb layer then says `using Real = tavik::planner::Extended` in its header. This file adds its own `using Extended = Real;`, commented "the planner's", and uses `Extended` for the `figures` vector and the loop in `PlannerBlocking`. So the same type carries two names that point at each other. I'm renaming the planner's type to `Real` at its source rather than keeping a second alias there. That lets the local alias here go, and `figures` and the loop variable become `Real`. The erlangb header's alias turns into `tavik::planner::Real`, still with one name.

Every user of `Extended` has to switch together: the queue, retry, offered, Engset and channel structs, the `Figure::of` pointer, the overflow code, the Qt table model and the properties test. Otherwise the build breaks. I still need to check that the `planning` namespace, which GUI code qualifies as `tavik::planning::Real`, exposes the new name. Behaviour does not change, so the test that matters is that everything compiles and the existing precision tests, such as the 2e-15 agreement with the calculator engine, still pass.